The fast search wastes effort on levels where crates are pushed into a room of goals: it tries every order and place for each crate in the room. I want it to take a crate that enters such a room straight on to the room's next goal, so these levels solve sooner. This shortcut may lose solutions, so the solver must still never call a solvable level unsolvable.

Today SearchKind can turn on tunnel macros, and CSearch counts the pushes those macros made beyond the first through MacroPushes(). Nothing like that exists for goal rooms. I plan a second kind of macro in the search header. SearchKind gets a flag that is honoured only by the search on the keeper's area, not by the one with the exact keeper. CSearch owns the goal-room structure, built only when that flag is on, and held by a unique_ptr that stays null otherwise. It also counts how many times a goal macro fired. I expose the rooms through an accessor so that WriteSolution can find each macro again from a push's direction, and the tunnel end, and expand its moves into LURD.

Tunnel macros keep every solution, but goal macros can cut one off. So an exhausted search proves nothing if any goal macro fired, which is why the count is public. The stage runner has to restart the fast search without goal macros on the budget that is left, and call the level unsolvable only after that run. Tests should check that solvable room levels still solve and never come out unsolvable, and that the LURD written replays correctly.